When the window manager asks the full-screen saver to close, for example through Alt+F4 or a session request, the show stops but the window probably stays open and the closed notification never fires. The saver should then either close cleanly or stay fully running, decided by the same rules as an ordinary close request: the features window is open, a pending request to ignore closing, and the password check. Otherwise the user is left with a frozen, open saver window.

Today closeEvent handles a full-screen close it did not start by ignoring the event and calling TryClose. TryClose runs the checks and then EndShow, which stores the wave position, calls FormClose and then close(). That close() runs while the original close is still in progress. In Qt a nested close during an ongoing close is probably refused, so FormClose has already stopped the show while the window stays up and OnClosed is not called. The non-full-screen branch also goes through EndShow, so it makes the same nested close() call, though there the outer event is accepted anyway.

I want closeEvent to decide in place and never close again from inside itself. So I split TryClose's checks into a CloseAllowed that returns a bool, and split EndShow's work before close() into a PrepareClose. When closing_ is not yet set, closeEvent ignores the event only if the saver is full screen and CloseAllowed refuses. Otherwise it calls PrepareClose and accepts the event. TryClose becomes CloseAllowed followed by EndShow, and EndShow becomes PrepareClose followed by close(). This keeps a single path for the checks, so a window-manager close still consumes ignoreCloseCount_ and still prompts for the password where the system does not. The header needs the two new declarations.

A test should check the following for the full-screen saver. A window-manager close with no password closes the window and fires OnClosed exactly once. A close is refused while the features window is visible, and also when the password is rejected. One ignore request is consumed per attempt. TryClose still closes once, without running PrepareClose twice.